The slider's thumb is only checked at 100 % scale today, so nobody knows where it lands at 150 % or 200 %, horizontal or vertical. Its colour rectangle and its image can end up in different places, and users would see the thumb jump or smear on scaled displays. A few other visible behaviours also have no coverage: a click in the last half-thumb of the track, the focused thumb colour, the centred band of an upright slider, and a hot thumb image on hover. I want tests that pin where the thumb is drawn at every common scale and that cover these states.

The slider already has fixture tests for how a click maps to a value, and a test that the band and thumb are painted in the current state colour. These run at 100 % on a horizontal bar. The thumb position itself, from `GetThumbRect`, is never compared with what actually lands on the canvas. It is not checked at other DPIs either, and never with a thumb image as well as a thumb colour. The progress bar tests are moving to a table of bar cases, with a helper that paints a colour pass and then an image pass and reports the rectangle each one covered. I want the slider to use the same setup so the two controls are checked in the same way.

The key point is that the colour and the image take different routes to the screen. The colour fills the thumb rectangle in window pixels. The image's place is first taken back to 100 % and then scaled again when it is drawn. At 150 % a half pixel can round up on the second step, so the image may sit one pixel further right or down than the colour. For example, a 15-pixel thumb in a 30-high item has its top 7 below the item. At 100 % that is 4.67, which rounds to 5, and drawing it back at 150 % gives 7.5, which rounds to 8. With a range of 300, one step along the track works out the same way: 0.67 rounds to 1, and 1.5 rounds to 2. The test should record both rectangles on purpose rather than pretend they match. At 96 and 192 DPI they should be the same.

For the table, I take the thumb position from the formulas I expect. Horizontally, left is l + value × (width − thumb) / max and top is t + (height − thumb) / 2. Vertically, the thumb measures up from the bottom and is centred across. I want the ends covered (0 and max) as well as the middle, plus an awkward value like 33 at 150 % where the division leaves a remainder. Each case also asserts that `GetThumbRect` equals the colour rectangle. That way a layout error and a painting error show up as different failures.

The click mapping has one gap at the far end. A point inside the last half-thumb, past where the thumb's centre can reach, should still give the maximum, not something wrapped or off by one. One extra point at 208, between 205 and the already-tested 300, covers this in the existing fixture.

For state painting, I extend the existing colour test. After a mouse leave, I set `focusedthumbcolor` and send a set-focus event, then check that the thumb pixel turns yellow. I leave hot first so that the hot colour cannot hide the focused one. I then turn the same slider upright with `bkcolorwidth` set to 4 on a 20-pixel-wide bar. The band should be a column from 8 to 12 running the full height, which shows that the band width is centred across the bar instead of running along it.

Finally, the thumb image should follow state the same way the colour does. A new test loads a green resting thumb bitmap and a blue `thumbhotimage` from temporary files inside a skin zip scope. It checks one pixel of the thumb at rest, moves the mouse over the thumb, paints again and expects blue. The new tests need the painted-rect helper header and the test-image header included.